When a filter is created with a name that would lead outside the Filters folder, such as "../Escape", the creator shows the generic compile error text. That misleads the user into hunting for a code problem. The message should say that the name is at fault, while the creation is still refused and nothing is written.

Right now the filter creator treats a path-escaping name the same as a failed compile. The test expects exactly one message, CompileError under the title "Error while Compiling", and expects that no Escape.fil file appears. The refusal itself is correct, but the shared text hides the real cause, because the code "main(){};" is fine and only the name is wrong. I want the message to be built from the rejected name so the user sees what they typed. So I'll have the compiler side of FilterCreator produce that text through a helper, NameErrorText, which the test can include from compiler/FilterCreator.h. That keeps the wording in one place, and the test doesn't have to copy a string literal.

I'm keeping the dialog title the same, so only the body text changes. The test should check that exactly one message appears, with NameErrorText("../Escape") as its body. It should also still check that no file lands outside the Filters folder. Real compile errors must keep showing CompileError, which the earlier half of the test already covers.